A correction round on a clip the backend already holds currently re-grabs and re-encodes every frame just to send the new marks. The plugin now needs to tell cheaply whether each grabbed frame is unchanged since the last pull. We need to know what that check costs at 1080p next to the existing conversion benchmarks.

The benchmark file today only measures frame conversion: 1080p and 2160p, bytes and float. The pull path is about to fingerprint every grabbed frame, so a correction round can skip encoding when nothing has changed. That means each frame now pays for a digest on top of the grab and conversion. I want a number for that cost, in the same style as the convert benchmarks, so a slow hash shows up here rather than as a sluggish button in the host.

I'm adding BM_Digest1080p. It builds a 1920×1080 ByteImage with four bytes per pixel. I fill it with a cheap varying pattern instead of zeros, so a hash that takes shortcuts on uniform data can't look faster than it really is. Inside the loop it calls frame_digest under DoNotOptimize, so the compiler can't drop the work. It reports bytes processed, so the result reads as throughput. I register it in milliseconds to match the others. One size is enough for now, and I include the header for the new function. This only measures speed; whether the digest tells changed frames from unchanged ones belongs in unit tests.